The ControlArray header and its neighbouring sources are laid out in more than one style. Some template headers sit on their own line and some do not. Short guarded statements are split across two lines, and some lines run well past the width the rest of the code keeps. Reviews end up spending time on layout noise. The wanted outcome is one consistent formatting across these files, with no change in behaviour, so that later changes show only real edits.

ControlArray works as it should. Element 0 is a hidden template made in create. load rejects indexes below 1, grows the vector with null slots and replaces any element already there. forEachLoaded skips null slots, and makeTemplate hides the element only when Control derives from QWidget. The trouble is only layout. Template headers such as template <class Control> and template <class Parent> stand on separate lines. One-statement ifs like "if (i < 1) return nullptr;" are wrapped. The declaration of parent_ with its conditional_t type runs past the line width used elsewhere. The neighbouring files show the same mix: functions whose brace sits on its own line, one-line bodies and long argument lists.

I want to reformat the whole group in one pass rather than touch files one at a time. The likely rule set is: join template headers and short guarded statements onto one line, wrap at a fixed column, and put braces on the signature line. I expect this is one shared style that every file follows, so the same rules reach the display board, the animation control and the member lookup code together. Inline bodies such as Stop and isPlaying get expanded, and trailing comments get a single space.

Nothing semantic moves. parent_ keeps its type and its nullptr default even though the initialiser wraps, and every condition and bound stays the same. The check is that the build and the existing tests pass unchanged. It is also worth confirming that a second formatting run over these files changes nothing.